The stock movement report dialog has a Transaction Options button and, in its selection variant, an Advance button. Neither behaviour is pinned down. The document types picked in the options window should decide what the next run counts as receipts and issues. Confirming that window with nothing ticked should leave both lists empty until the next run, which then falls back to the default types. Cancelling the advanced product search should change nothing: no product list, and the same tree ticks and tree-selection state. Without coverage, any of these could break silently.

The form tests in this file already drive the stock movement dialog end to end. They set the date range, pick tree nodes and a destination, call cmdOk_Click, and read the StkMnt work table. ModalAnswerer handles the modal windows a click opens. What nobody exercises yet is the path through CmdTransOpt, which opens the transaction options form. That form writes the chosen types into the globals gInDocTypes and gOutDocTypes, and the report reads them on its next run. The selection variant's CmdAdv, which opens the multi-product search, is also unexercised. I want both covered through the real buttons, not by calling the options form on its own, because the wiring between dialog and child window is what I want to protect.

For the options test I tick only ChSale and confirm. The globals should then hold no receipt types and only 'SALE' as an issue type. Running the report should give zero receipts on every row, with issues only where sales exist. I check this as one group_concat over StkMnt ordered by PrdId, giving "0.0/8.0,0.0/0.0,0.0/0.0,0.0/3.0,0.0/0.0". A single string catches both wrong types and wrong rows at once. To use the form's members I need the FrmTransOpt header, and it is probably the only new include the file needs.

The subtle case is confirming with nothing ticked. Right after CmdOk both globals should be empty, so the options window itself does not put in defaults. The next cmdOk_Click should then fill gInDocTypes with "'MRNS','PURC','SLRT','EXST','RPRD'". The receipt quantity for PrdId 1 should come back as 20 from the same fixture. That shows an empty choice means "use the defaults" at run time rather than "count nothing". I also assert that MessageCollector saw no messages, so neither run raised a warning along the way.

For the cancelled advance I tick M2 in the selection variant's tree and click CmdAdv. The answerer first checks that the window is frmSrchMultiPrd, then clicks its cmdCancel. Afterwards strPrdList must still be empty, the ticked nodes must still read "M2,S20", and blnTreeSel must still be true. That last check guards against cancel quietly switching the dialog away from tree selection, which would change what the next run selects.

If any of these expectations fail against the current dialog code, the fault lies there and not in the tests. I would then look at how the options form clears the globals and how the advance handler deals with a cancelled search. I would not loosen the expected strings to make the tests pass.